Connecting to the PDM system only reports true or false, so callers can't tell a refusal, a plain failure or a request to abort startup apart. Connect should report which outcome happened, and tests should be able to choose that outcome and drive connects and disconnects.

Today `KVPDMWorkMix::Connect` returns a bool. If `connectFails` or `active` is set, it returns `active && !connectFails`. Otherwise it marks the control active, creates a `KVPDMConnection`, bumps `connectionsAlive`, tells the application and returns true. A bool can't carry the real PDM outcomes (connected, refused, not connected, abort startup), so callers have to guess. I'll change the return type to int, using the result constants the header gains. The checks also need a clear order. Already active answers `kConnected` without creating or telling anything, as the header comment now promises. `connectFails` still means `kNotConnected`. Any `connectResult` other than `kConnected` is passed back as-is, before any state changes.

One subtle edge case: previously active with `connectFails` also set returned false. Now active wins and returns `kConnected`. I'm accepting that on purpose. Callers that test the result as a bool need a look, because `kConnected` is 0 and a plain truth test would read success as failure. Tests should pin down each path: a fresh connect tells the application once, a second connect tells nothing, and a refused or abort-startup result leaves the work mix inactive with no connection created.